On builds for processors without conditional moves (the 386-to-Pentium baseline, the K6, the first C3s), the running maximum in fold_carrying turns into a branch taken half the time at random. The hot loop should keep its branches rarely taken on those processors, and builds that do have conditional moves should stay as they are.

Right now fold_carrying keeps a single max_magnitude and updates it twice per k, first from own_magnitude and then from earlier_magnitude. With cmov that is branch-free. Without cmov each choice is a branch, and the compiler regroups the two updates so that it first takes the larger of each pair. That comparison is a coin flip, so on these CPUs it costs a mispredict about half the time. I'll add a build-wide has_conditional_moves constant in this header, false when the build defines QUELLMARK_WITHOUT_CMOV. The loop can then branch on it with if constexpr instead of scattering #ifdefs.

On the cmov-less path I keep two running maxima, one for each half, so that each update is rarely taken once it warms up. After the loop I merge them with one final comparison. The returned max and sum must come out bit-identical to the single-maximum form. A test should pin that down for both settings of the macro, including all-zero frames and the maximum occurring in either half.